Closing the station window, or choosing exit, shuts it down at once, even while a program is being sent to the controller. The operator should first be asked to confirm whenever there is something at stake, so that a running transfer is not cut off by accident.

Today `exitStation` emits `exitRequested` and calls `close()`, and `closeEvent` emits `closing` and accepts without asking anything. The window itself does not know what makes closing risky. So I let the owner install a callback through `setCloseQuestion` that returns the question text, or an empty text when no question is needed. A check then asks `dialogs_->confirm` only when there is text, and the answer decides. Putting the question through `StationDialogs` keeps it scriptable in tests.

The awkward case is exit. `exitStation` calls `close()`, which fires `closeEvent`, so the operator would be asked twice. I set a `closeConfirmed_` flag around the `close()` call so the second check passes, and clear it afterwards so a later close asks again. A declined exit must not emit `exitRequested`. A declined close must ignore the event and not emit `closing`. Tests should pin down these points: one question per close, no question when the text is empty, and a "no" answer keeps the window open.